Constraints in the 2D CDT misbehave in a few corners. A constraint running along the convex hull through several collinear hull vertices is not split at those vertices; it should produce pieces that meet at each one. Splitting at crossings with many nearly concurrent segments (various endpoint jitters) must always terminate with a valid result. move_vertex should refuse, and change nothing, while everything is still collinear and no face exists yet. Constraining an edge that already exists should be cheap, and point location should not re-test the edge it just crossed.

In walk_segment I scan the star of a and look at each pair of neighbours x, y. Today the whole test is skipped when either x or y is GHOST. A hull neighbour of a appears as the second corner of exactly one face of the star, and for a hull neighbour that face can be a ghost face. So a hull vertex lying exactly on the line a→b is never reported as at_vertex, and a constraint along a hull edge line cannot stop at it. The fix is to test x whenever x itself is finite, and to require y to be finite only for the crossing case (ox < 0, then oy > 0). A test should insert points beyond the hull on the line of a hull edge and constrain between them, checking the exact pieces, for example {6,1},{1,5},{5,0},{0,7}. It should also re-add a hull constraint in reverse and check that the pieces meet at the split vertex.

can_add_constraint and add_constraint both walk and evaluate predicates even when a→b is already an edge. I check find_edge first. In can_add_constraint that returns true at once. In add_constraint it calls set_constrained on that corner and pushes the single piece. I only add the add_constraint fast path after the flat-state branch, because that branch has no faces to search.

add_constraint_split_crossings uses an unbounded while loop. With nearly concurrent segments, snapping to cur when the crossing point is near cur can probably reroute without progress. That happens when cur's own face is not the one bounded by the crossed edge, so the constraint is not really rerouted through cur. I limit that snap to the case tv_[cc] == cur. As a backstop I bound the loop at 4 * (budget + vertex_count()) + 64 iterations. Each iteration either constrains a piece, moving cur forward, or handles one crossing, and crossings are limited by budget. The existing concurrency test should run over several jitters, including zero, which makes the lines exactly concurrent. Each run checks that the result validates and that the pieces start at a and end at b.

In locate I remember which edge of the new triangle I entered through; its index is the neighbour corner nc modulo 3. Since p lies strictly on the inner side of that edge, I skip the predicate there and store o[entry] = 1.0. That is positive, so the later on-edge or on-vertex classification never treats it as zero. Entry starts at 3, which matches no edge, so the first triangle tests all three edges. This saves a predicate per step and keeps the walk from stepping straight back.

move_vertex in the flat state currently rewrites xy_ and then rebuilds flat_index_ from the new positions. The header says the move is meant for smoothing, and there is nothing to smooth before the first face. So I refuse when !two_d_, which lets me drop the flat_index_ rebuild entirely. I update the header comment to say false is also returned while there is no face yet. A test should check that move_vertex returns false in the collinear state.

Because moves are no longer possible in the flat state, insert_degenerate can assert that re-locating a flat vertex never lands on an existing vertex. I add a TW_CHECK with "cdt2: repeated vertex in the flat state" before insert_located, to catch index corruption early. Separately, I still need to check that inserting on a constrained hull edge keeps both halves constrained, including the ghost side; the updated test asserts that.